The header round-trip test checks that written BVH header text parses back into the same joint tree. To get that text, it currently spins up a loopback server, streams an actor list and a header, and reads back the processor's stored header texts. That drags the socket and receive-thread machinery into a pure formatting test, so it is slower and fails for unrelated reasons. The test should check the text writer on its own, for slot 0.

Today the round-trip test gets its input through a helper, streamedTexts. That helper builds a StreamSession whose script sends an actor list for tag 7 and reads one query tag. It then sends one header packet per root and waits for the packets. Only after that does it return session.process.copyHeaderTexts(). The test asserts that exactly one text came back and feeds texts[0] to the parser. So a check about whether header text round-trips through the parser also depends on networking, on receive-thread timing and on the store's slot assignment. None of that is what the test is about.

The header-to-text step now looks reachable directly as bvhHeaderText(root, slot), and the store is tested on its own elsewhere. That includes a check that the header text carries the actor's slot. So I call bvhHeaderText(root, 0) here, because slot 0 is what the streamed path produced for the single actor. The expected walked names, such as "Hips0", therefore keep their suffix. The helper goes away, along with the LoopbackServer and StreamSession includes. streamMessages is still needed for joint and withEndSite. The size assertion also goes away, since there is now exactly one string by construction.

The test should still cover the awkward numbers already in the tree: -0.0, 1e-7, 2500000 and fractional offsets. It should also cover channel orderings and an end site. A parse failure should report the offending text. The parse status must be kMocapOk, and the walked names and depths must match the built tree.